The memory-run renderer keeps a third per-frame scratch array next to the whole and fractional read positions. It holds only a mask marking frames whose read position lands exactly on a sample, and that can be read back from the fraction itself. The array costs stack space and a store per frame in the hot path. I want it gone, with rendered output staying bit-identical, including the exact raw sample returned on whole positions.

Right now `readAt` splits each read position into `whole[k]` and a float `fraction[k]`. It also fills `onFrame[k]` with all bits set when the double offset is exactly 0.0. The per-sample lambda later uses that mask to choose bitwise between `y0` and the interpolated value, so the loop has no branch. Holding this mask in a `VoiceRun::maxFrames`-sized uint32 array duplicates what the fraction already says. I plan to drop the array and build the mask inside the lambda from `fraction[k] == 0.0f`, keeping the same bitwise select so the loop stays branch-free.

The catch is that the mask used to test the double offset, and now it tests the float it was narrowed to. A nonzero double offset must never round to float zero. For read positions of 1 or more, the double's spacing means any nonzero fraction is at least 2^-52, and that is far above the smallest float, so it stays nonzero. I'll note this in the comment. Below position 1 a tiny offset could in principle underflow to float zero. That case would select `y0`, which the interpolation would essentially return anyway, but I still need to check whether reads ever start below 1. A test should render positions exactly on a frame and check the output is the raw sample bit for bit. It should also cover positions a few ulps off a frame for values at or above 1, and confirm the whole render matches its earlier output.